Several C++ sources in the circuit-building code are not laid out the way the project's formatter would lay them out. Function signatures, calls and type aliases are wrapped at a narrower width than the configured limit allows. In this file that covers the `rxx`, `ryy`, `rzx` and `rzz` definitions; other sources, including a test file, have the same problem. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The `double`-angle overloads of `QuantumCircuit::rxx`, `ryy`, `rzx` and `rzz` each split their signature across two lines, with `const std::string& label` pushed onto a continuation line aligned under the opening parenthesis. Rejoined, each signature still fits within the formatter's column limit, which is probably 120. The formatter joins them, so every pass over this file produces a diff. The bodies of these four functions, the `AppendInteraction` calls and the matrix lambdas already match the formatter's layout and stay as they are. The `Parameter` overloads are already formatted correctly.

The same narrower wrapping appears elsewhere. The `cnot` and `csx` signatures have it. So do the lambda in `AppendFixedTwoQubitGate`, the `AppendTwoQubitMatrix` call in `ecr`, `MeasureRegisterInto` and its two callers in the measurement code, and the `NumberCall` alias and case table in the two-qubit test. I want one sweep that brings all of them in line together, so the tree ends up in a single consistent state. Doing it file by file would leave drift behind.

I could hand-edit only the lines that look worst. I would rather take the formatter's output verbatim, because the goal is that running it again changes nothing. That includes its odd handling of the `ZENTRIX_FIXED` and `ZENTRIX_ANGLES` macro bodies in the test. There it de-indents `#method` and spaces out `std::unique_ptr < Gate>` and `QuantumCircuit & c`. That is ugly but harmless inside a macro. Guarding those macros with format-off markers is a possible later tidy-up, but it is a separate decision and I am not making it here.

Nothing semantic may move. Every token, default argument and lambda capture must stay identical; only whitespace and line breaks change. I will check the other files for any place where a reflow could touch a string literal, such as the long size-mismatch messages in `measure`. Those must stay intact as single literals. The existing tests need no new assertions and should pass unchanged. What matters is that the formatter in check mode reports no differences across the touched files.